If a screen switch is requested while the current screen's intro fade is still running, the outro should not jump to its own start colour and then play for its full length. It should continue from the fade colour that is on screen and take only as long as the intro had run, so interrupted transitions look smooth and do not drag.

When a switch arrives mid-intro, the host probably starts the outro fresh: it resets to the outro's first frame and times it over the whole transition duration. That shows as a visible pop in the overlay alpha, and the next screen waits the full outro even though only a few intro steps have passed. I'd rather seed the outro's progress from the intro's current progress, mirrored, than add a separate crossfade path. That way the overlay stays continuous and the remaining time matches the time already spent. If the intro has already finished, the outro should behave as it does today. The switch must still tear down the old screen and create the new one once the shortened outro ends.

A test should use a 0.2-second fade, step three times into the intro and record the overlay alpha, then switch. After one more step, the alpha should have moved by only one step's worth (21) from that recorded value. The next screen must not be created until the shortened outro has run out, and at that point the old screen must be destroyed.